Reading memory from the board overwrites the image with no way to take it back. Every read run, even one stopped partway through a whole-memory read, should count as a single undo step. That way a user can recover the image as it was before the read.

Right now a Read in WriterLink writes straight into state_.Image. A single-byte reply calls Image.set at CurrentAddress. A block reply loops BlockSize cells from CurrentBlock * BlockSize, and it stores them only after every check passes. The History never hears about any of this, so nothing can be undone. I want each store to tell History first through willChange over the exact range it is about to touch, one cell or one block. I then want endOperation to call endStep, so every block in a run merges into one step. Closing the step there covers completion, failure and stop alike. I prefer this to one step per block, because the user thinks of a read as one action. Since endStep runs in endOperation, a run that is stopped still leaves its blocks undoable.

The existing stop test should pin this down. After the stopped read there should be one step. After the follow-up full read there should be two. Undoing twice should bring the whole 1024-byte image back to 5A.